The end-to-end driver can only run named test scenarios or prepare a prefix. It has no way to carry out the steps a demo needs: installing via the updater into a folder, then closing the resulting dialog. Both should be reachable from the driver's command line so a demo can be scripted.

Today main dispatches on argv[1]. It handles prepare-prefix and list, and then, if fewer than four arguments are given, prints the usage line for scenarios and returns 2. Everything else is treated as a scenario name with an updater path and a scratch folder. A demo step that needs no arguments, like closing the dialog, would fall into that usage error. So I put the demo dispatch ahead of the argc < 4 check. I also don't want the demo steps registered as scenarios. They aren't self-checking expectations that exit 0 on success, and listScenarios would then show them next to the real tests.

demo-close needs only argc >= 2. demo-install needs argc >= 4, taking the updater exe and the folder, which mirrors the scenario form. If demo-install gets too few arguments, it drops through to the generic scenario usage message and returns 2. That message is a little misleading, but the run still fails. The work itself goes in a new demo.h with closeDemoDialog and runDemoInstall in namespace e2e, and the build needs to compile that source into the driver. The header comment should list the two new commands. A check should confirm that demo-close runs without the other arguments and that existing scenario names still dispatch as before.